The SDL window has no way to show the menu a game defines. The menu items exist, and the headless backend can choose them in tests, but a player on the real window cannot see or pick any of them. The window should show a menu bar above the game image, with drop-down menus, greyed disabled items and hover highlighting. Clicks on the bar or an open menu must not reach the game. The image must keep its size when the bar comes or goes. Two related gaps: a window resized by dragging should change the reported scale, and keys held at launch (like Shift) should count as held.

Right now Open sizes the window to options.width and options.height times the scale. Present stretches the game texture over the whole client area. MapMouse divides window coordinates proportionally back into game coordinates. Nothing in the backend reads the menu items, so a game with a menu shows nothing for it. Input only comes from events, so a key already down when the window opens looks released until it is pressed again.

SDL has no native menu bar, so I draw one myself. I reserve a strip of kStripHeight pixels at the top whenever MenuItems() is non-empty, and make the window that much taller instead of overlaying the image. That keeps the game picture at exactly its scaled size and keeps MapMouse simple. Items can be added after the window opens, so Present compares the height it wants with stripHeight_ on every frame. When they differ, it closes any open menu and resizes the window through one shared ApplyWindowSize, which SetScale uses too. The text goes through the existing kit text drawing into small streaming textures, one for the bar and one for the drop-down. Those two textures must be destroyed in Close along with the game texture.

Mouse mapping now subtracts the strip before scaling. Over the bar the game's y should be negative. Plain integer division rounds toward zero and would give the bar's bottom row y 0, the game's first row. So I round toward minus infinity, making that row -1. When the game area has no height, I pass the raw offset through.

Click routing happens on button down only. MenuTakesClick decides whether the bar or an open drop-down owns the click. An enabled drop-down row runs ChooseMenuItem, and any click in a drop-down closes it. A bar item with children toggles its menu, and clicking the item that is already open closes it. A bar item without children is chosen directly. While a menu is open, a click anywhere else just closes it and is swallowed, as native menus do. Button up always clears the bit, so a press that started in the game is never left stuck. Children of a disabled bar item are drawn grey and cannot be chosen. Hover tracking highlights the row under the mouse. When a menu is already open, sliding along the bar switches to the menu under the mouse.

The new Scale() must report a user's drag. On SIZE_CHANGED I take the client width divided by options_.width as the new scale. Our own SDL_SetWindowSize calls also raise that event, so a width equal to the current game width changes nothing. I compare widths only, since the height carries the strip. For held keys, after the window is created I pump events once and copy SDL_GetKeyboardState through keyMap_ into input_.keys. That matches what the headless backend now does when it opens.

This drawing path does not run under the headless kit, so tests there mostly pin down behaviour shared with the real window: menu choices going through ChooseMenuItem, Scale() following SimulateUserResize, and input queued before the first present counting as held. The rounding of mouse y above the game, with -1 on the bar's last row, is worth a focused check if MapMouse can be exercised. Beyond that, the bar, the drop-downs and the resize behaviour need a check by hand on a real window.